Code formatting in the window shell sources is inconsistent, and the differences show up as noise in reviews. Trailing comments, closing namespace comments, constructor initializer lists, brace initializers and wrapped parameter lists should follow one house style everywhere, with no change in behaviour.

This header defines the Invoke struct and the InvokeHandler alias. It puts two spaces before trailing comments, on the window and origin_url members and on the closing namespace kivo::window_shell line. Other files already use a single space, for example the closing namespace of one source file. The tree has no single enforced formatter profile, so each file drifts toward its author's habits. I plan to settle on one style and reformat across the project. That style uses one space before trailing comments, leading-comma initializer lists, spaces inside braced initializers, single-line template heads, and wrapped parameter lists that break after the opening parenthesis.

Fixing this file by hand would not keep it fixed. The formatter configuration probably needs a look so the style is applied the same way everywhere. In this header only whitespace before comments changes. The members, their defaults and the InvokeHandler signature stay identical. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI could hold the style in place.